Writing a report template that the file format cannot represent should fail cleanly. Two cases need this: an attribute text longer than 65535 bytes, and an object placed on page 257 or later. Serialisation should raise a stream error, and saving should return false without touching a previously written file. Today such data may be truncated or silently corrupted.

The format stores some values in fields with hard limits. Attribute strings like Attributes.Comment carry a length that cannot exceed 65535 bytes. An object's page index is probably stored in a single byte, so page 257 (index 256) cannot be written. Forty thousand CJK characters come to 120000 bytes in UTF-8, so they overflow the attribute field even though the character count looks fine. I need the writer to check these bounds and throw EfrStreamError instead of narrowing silently. SaveToFile has to catch that error and return false. It also must not truncate the target before it knows the write will succeed. So it should serialise to memory first, or write to a temporary file and then replace the target. I still need to check how SaveToFile opens its file today.

The test writes a valid one-page template and keeps its bytes. It then sets up each oversized case and expects templateBytes to throw. Finally it checks that SaveToFile returns false and that the file on disk is byte-for-byte the same as before.